The history reader is moving off Qt's query wrapper, so a failed read no longer comes with a QSqlError. Failures must still be worded the same way as before: the time-limit wording when SQLite interrupted the statement, and SQLite's own words otherwise.

Today `HistoryQueryLimit::reason` only accepts a `QSqlError`. If `interrupted(error)` holds, it returns the "it did not answer within %1" text built from `CallBudget::describe(limit)`. Otherwise it returns `databaseText()`, or `text()` when that is empty. `HistoryReader` now steps rows through `HistoryStatement` instead of `QSqlQuery`, so it holds only SQLite's result code and message. Faking a `QSqlError` just to get the wording would be clumsy. So I am adding an overload that takes the code and message. The `QSqlError` version becomes a thin wrapper: it passes `nativeErrorCode().toInt()` and the same database-text-or-text choice.

In the new overload I compare `code & 0xff` with `sqliteInterrupt`. That way an extended result code whose primary part is the interrupt still counts as one. An empty or non-numeric native code converts to 0 and falls through to the message, which is the right outcome. `interrupted()` stays as it is. It still needs a look to confirm it agrees with the masked check, otherwise the two paths could judge one error differently.

The header gets the declaration and a short comment. Tests should pin down four things:
- a plain interrupt code gives the limit wording;
- an extended code with the interrupt in its low byte gives it too;
- any other code returns the message unchanged;
- the `QSqlError` path still prefers `databaseText` over `text`.